The byte queue keeps its pages resident only while every read empties it completely. A reader that takes whole blocks and leaves a few bytes behind makes the ring walk through the whole megabyte and pull all of it into memory. Such a reader, if it keeps up, should also keep only the first pages resident, and the bytes should still come out in order.

Today, Read resets FReadPos and FWritePos to 0 only when count equals result, meaning the queue has just been emptied. With a block size that does not divide the written amount, for example 4410-byte writes read in blocks of 4, two bytes stay behind after every other read. The reset then happens only after every other read, when the two bytes left and the next 4410 make 4412, a multiple of 4.

I'll move that end-of-read logic into a private Rewind(left), called while FLock is still held. When nothing is left it resets both positions as before. When a little is left, at most RewindLimit (16384) bytes, it memmoves those bytes to the front and sets FReadPos to 0 and FWritePos to left. I only do this when FReadPos > 0 and FReadPos < FWritePos, so the leftover data is contiguous and not wrapped. The limit keeps the copy small next to the read itself. The existing residency test gets a second pass with block 4. It should check that the output is a prefix of the input, that the output plus Count() covers every written byte, and that at most 4 pages are resident.